Two places read the size line of a chunked body, and they disagree. The HTTP response reader ignores leading zeros when it limits the digit count. The log unit reader counts them, so it rejects a size like nineteen zeros followed by a 1 and treats the body as unframed. I want one shared rule for chunk sizes that follows RFC 9112 7.1, so both readers accept and reject the same lines.

Today TIdHTTPResponseReader::OnChunkSizeLine skips leading '0's and throws "chunk size too large" once more than 15 significant hex digits appear. TvrxLogUnitReader::FeedChunkLine marks the size invalid when the trimmed digits are empty, longer than 15 characters, or contain a non-hex character, zeros included. That last rule is the mismatch. Rather than patch the log reader with a copy of the zero-skipping loop, I'll move the parsing into the framing module as a pure function beside HTTPContentLength. It returns an outcome: Valid, Empty, NotHex or TooLarge. Each caller keeps its own reaction: the response reader throws its existing messages, and the log reader falls back to an unframed body on anything but Valid.

Edge cases: an all-zero string is valid and gives size 0. When there are more than 15 significant digits, a stray non-hex character should still report NotHex rather than TooLarge. The response reader passes only the run of hex characters it scanned, so an empty run maps to "no chunk size". Tests should pin down many leading zeros followed by a 1 giving 1, fifteen 'f's being valid, sixteen significant digits being TooLarge, empty input, and mixed-case hex.